The list of serial ports the program offers includes every on-board UART the kernel registers, such as a row of ttyS entries, even where no hardware sits behind them. Users have to scan past ports that can never work, and it is easy to pick a dead one by mistake. The list should drop on-board ports that the kernel reports as unknown, placeholder UARTs. USB serial adapters must always stay listed. The listing should also remain testable against a fake sysfs tree without touching real device nodes.

Today presentSerialPorts walks the sorted entries under the tty class root. For each port it builds the /dev node name and reads the USB vendor and product, then lists it either under a friendly name or under the bare node. It does not check whether hardware answers behind a port, so every ttyS-style placeholder the kernel keeps shows up. The sysfs attributes the code reads do not say whether a port is real. The reliable signal is the serial driver's own port type: TIOCGSERIAL returns a serial_struct whose type is PORT_UNKNOWN for such placeholders.

I open the node with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Non-blocking matters because a port without carrier could otherwise hold the open. The helper closes the descriptor right after the ioctl. If the open or the ioctl fails, I treat the port as real rather than hide it. I only run the check when the vendor is empty, because USB adapters are always real and opening them would be wasted work.

The check is passed into presentSerialPorts as a std::function, and an empty function means no filtering. That keeps tests on a fake sysfs tree from opening real /dev nodes. The header declaration and the callers still need a look so they can pass isPlaceholderUart where real filtering is wanted. Tests should pin down three things: a board port the predicate flags is dropped, a USB port is kept even when the predicate would flag it, and an empty predicate keeps every port.